When the camera stream in the map's alarm pop-up fails, for example because the device goes offline (-114), the pop-up stays silent. It should show the usual "device offline" tip, as the operator's live windows do, so the operator knows the picture is gone. It should not start reconnecting; the alarm's end closes it.

The stream-result table in the live tests pins today's behaviour. A -114 on a window of sub-type 2, which is the map's alarm pop-up, with no plan running, yields no text, no reconnect and false in the last column. Ordinary sub-type 1 rows yield the translated tip and true there. So stream failures for the alarm pop-up are probably dropped before any message is chosen. I want that row to expect lang("Tip.DeviceOffLine.") and true. Reconnect stays false, because the pop-up lives only as long as its alarm and waits for that alarm's end rather than retrying. The plan rows stay as they are: a running plan still keeps its own windows quiet.

On the live side, the result handler has to stop skipping sub-type 2. It should pass the message on without arming a reconnect. The pop-up then needs to show that text on its notice. A report must act only on the stream it names. If a late failure arrives for a pop-up's earlier play handle after the pop-up has moved to another alarm's camera, it must not blank or tip the new camera. The pop-up tests should pin both cases: the stale handle is ignored, and the current handle is told.